Queries created during an export pass find their connection only by name, matched without regard to case. If two connections share a name, a helper query can run against a different database than the one the pass was given. Helper queries should always use the same connection as the pass or their source query.

Right now createQComando builds QComando with only setDatabaseName(context.database.databaseName()). countSourceRows does the same for its count query, copying source.databaseName(). TQuery then resolves its connection through TDatabase::find by name, which picks the newest live connection with that name. So if another connection later takes the same name, for example in tests or a second run, these queries can run on it instead of the one in the context. TQuery can now hold a connection object directly. I'll set that object on both queries: &context.database for QComando, and source.database() for the count query, so the count follows whatever connection the source query uses.

I'm keeping setDatabaseName as well. If the count's source has no connection object set, source.database() returns null, and the query then falls back to looking up by name, as before. It also keeps messages working, since they still read m_databaseName. A test should open two connections with the same name, give the context the older one, and check that QComando and the count query both run against it.